A folder named in a message is cleaned of control characters by a rule of its own, checked after decoding. Other outside text uses a shared rule. Folder names should be cleaned by that same rule, so that every message treats a stray control the same way.

Today folderText decodes the path with fromUtf8, converts the separators, then walks the QStrings and turns each QChar in Qt's Other_Control category into a space. That is a second definition of "control character", separate from the byte-level one behind controlAt. The two may not agree on every character. They also run at different stages: one on decoded text, the other on the raw bytes. A name could then be shown differently in a folder message than in other messages. I'd rather have one rule, so I'll add ui::withoutControls next to shownDetail and have folderText call it on path.string() before decoding.

The helper copies ordinary bytes one at a time. When a control starts at a position, it writes a single space and skips the control's full length, so a multi-byte control becomes one space, not several. It also takes a set of kept characters, so a caller can let chosen controls through. I need to check what folderText should pass there, most likely nothing. Tests should cover a name with a tab or newline, a multi-byte control collapsing to one space, ordinary non-ASCII letters passing through unchanged, and native separators still applied.